Accent-insensitive collations are refused today. Any use of Latin1_General_CI_AI fails with error 40517, "the collation … is not supported", so scripts that declare such columns or compare with COLLATE …_CI_AI cannot run. I want the case-insensitive, accent-insensitive Latin collations (Latin1_General_CI_AI, Latin1_General_100_CI_AI, SQL_Latin1_General_CP1_CI_AI) to behave as on SQL Server. That covers comparison, ordering, grouping, DISTINCT, LIKE, keys, CHARINDEX, REPLACE, catalogue names, COLLATIONPROPERTY and collation conflicts. Where the exact server result cannot be reproduced, such as a letter whose accentless order is unknown, the statement should be refused clearly instead of giving a wrong answer. Case-sensitive accent-insensitive collations stay refused.

Right now one collation case expects `'a' COLLATE Latin1_General_CI_AI = 'A'` to fail with 40517 and the text "the collation Latin1_General_CI_AI". So every accent-insensitive name is refused as a whole. I want to narrow that refusal to the case-sensitive, accent-insensitive form. I'll keep it as a test with Latin1_General_CI_AI swapped for Latin1_General_CS_AI, so the refusal path and its message wording stay covered.

The comparison itself should mirror the existing case-insensitive sorts. KV_CI covers the non-Unicode string sort and KV_CI_W the Unicode word sort. I'll add accent-free counterparts for each, registered as SQLite collations, that strip accents before comparing and otherwise order as their base sort does. The awkward part is a letter like ø or ł, whose place without accents I don't know. Guessing would silently give wrong answers to equality, keys and GROUP BY, so the comparison has to report the unknown letter and the statement has to end with a 40517 that names the character and its code point.

A collation callback can't raise an error, so I plan to interrupt the connection. There is a trap here. Interrupting a writing statement would make SQLite roll back the whole transaction, so for writers I'll only note the letter and refuse once the statement has run, probably in BatchExecutor. This needs a test through a user function. A table holds N'łódź' and the insert succeeds, since a heap insert compares nothing. Then `SELECT dbo.Towns_named(N'lodz')` must fail at statement 4, meaning the refusal has to cross the function-body boundary to the caller's statement.

CHARINDEX and REPLACE already find text through an expanding search that handles ß as ss. Generalising that search over a fold function lets the same position mapping serve an accent-stripping fold. The fold also raises the refusal for an unknown letter. PATINDEX matches patterns, and I have no accent-insensitive matcher for it. Rather than give it half-right semantics, I'll refuse it under these collations with its own message.

Other places need changes as well. The Unicode-comparison rewrite in QueryTranslator currently appends COLLATE KV_CI_W when both sides use the default collation. When either side is SQL_Latin1_General_CP1_CI_AI it must pick the accent-insensitive Unicode sort instead. I still need to check that collation-name parsing, sys.columns.collation_name, COLLATIONPROPERTY (ComparisonStyle 196611, Version 2 for the _100_ name) and the conflict check (468 between SQL_Latin1_General_CP1_CI_AS and Latin1_General_CI_AI) all know the new names.

The tests should pin down exact results. N'café' = N'CAFE' gives 1. 'resume' < 'résumé' gives 0 because the two are equal, and so does cote <> côté. N'café' < N'cafes' gives 1. A CI_AI column holding cote, côté, Cote, resume, résumé and zebre groups to C,3 / R,2 / Z,1, with COUNT(DISTINCT) of 3, an equality count of 3 against N'COTE', and a LIKE N'r_sum%' count of 2. A varchar primary key holding 'resume' must reject 'Résumé' with 2627 and quote the duplicate value, followed by the 3621 termination message. Catalogue names and COLLATIONPROPERTY values are checked as listed above. CHARINDEX(N'e', N'café') should return 4. REPLACE on N'Crème brûlée' with N'E' should give "Crxmx brûlxx", which shows that û is left alone while every e-with-accent is replaced.